The user wants to take the rhythm from an existing sound file instead of typing the period and deviations and drawing the envelope by hand. Today there is no way to do this. Learning should fill the period, time-deviation and magnitude-deviation fields and the envelope curve. If the file has no clear rhythm, the user should get a message and nothing should change.

Today MorphCoeffs::LoadFromFile reads envelope points from a file, keeping the hidden tail of stored values (m_iCount minus GetCount()). It then resizes, copies the points into the data, rebuilds the grid and redraws, all in that one function. The new learn handler in the main form has the learned envelope as a vector in memory, not as a file. So it has no way to put those points into the envelope block. I don't want to write a temporary file just to reuse the loader. I'll split the tail of LoadFromFile into a public SetPoints(points) that does the resize, copy, ToGrid and Draw. LoadFromFile then calls it only when reading succeeds, so a failed load still changes nothing.

SetPoints works out the hidden count itself from m_iCount and GetCount(), just as LoadFromFile did. The loader's check for at least two points does not cover direct callers, so the header comment should say SetPoints expects at least two. The caller drops the learned envelope's last value, probably because it belongs to the hidden stored value. The header also needs <vector>. A test should check that learning leaves 539 shown points with a peak of 1.0. It should also check that noise brings up a message and leaves the envelope and the period field as they were.